The desktop's dialog for choosing a program is only offered when main wires a separate portal chooser into TR_Core by hand. If a caller leaves it out, Save as code silently skips the dialog. The chooser should come with the platform services, so it is always there and testable like the opener.

Today main builds a PortalProgramChooser next to QtServices and passes a pointer into TR_Core. TR_Core hands it to Class_Openwith, which keeps a nullable ProgramChooser*. OpenDialog offers the chooser only if the pointer is set and the file exists. The default argument of nullptr means any construction that omits it, probably the tests included, never reaches that branch. I want the chooser to be a member of platform::Services, diensten.chooser, like diensten.opener. Then TR_Core takes only the services, and Class_Openwith holds a ProgramChooser& with no null check. I prefer this to keeping the optional pointer, because a reference makes the dependency required instead of silently optional. QtServices probably needs to own the portal chooser now, and the test services need a fake chooser that records paths.

In main, the portal include and the local kiezer go away. The comment in openwith.h should say that the dialog is offered whenever the desktop cannot open a document that exists. The Bestand_bestaat check stays, so a missing file still shows no dialog. A test should pin down that a successful open leaves chooser.paths empty. It should also check that with opener.succeed false, mnu_savecode_Click records exactly the saved path in the chooser.